Starting a move is not protected while its own waits let events run. Before a stage move, the start waits for the Faraday cup to go in. During that wait the windows still allow moves, so a second Go, Park, jog or scripting request can get in. A stop of every motor, Free/Clear answered Yes, or Escape pressed during that wait is also ignored: once the wait ends, the move starts anyway and a motor is sent on its way after the operator stopped it.

Wanted: from the first check until the move actually runs, every other start is refused and the move controls are disabled. A stop or abort in that window ends the start and nothing moves. Whoever waits on the move learns that it was stopped or cancelled. The log says the move was stopped before it started, and the Faraday cup and its caption show the real beam state.

Today the only guard is a check in MoveRefusedWhileRunning, which looks at MoveRunning and MoveInProgress. MoveStartMove has its own check on MoveRunning. MoveSetEnables bases MovesAllowed on those same two flags. MoveRunning is only set after RealTimeFaraday(Insert) and MoveUpdateFaraday have returned, and those calls let events run. During that gap nothing marks a move as under way, so a second start is admitted and the windows show moves as allowed. A MoveStopAll or UserAbort arriving then raises the stop count or abort flag, but MoveStartMove never looks at them. It goes straight on to set MoveRunning and the process flags, so the targets that were loaded still get driven.

I want the idea of "a start under way" to be a held object, not a flag that each entry point remembers to set and clear. Every early return in these Procedure lambdas would otherwise leak the flag. A scoped guard fits. Its constructor refuses if a move is busy and otherwise sets MoveStarting, records StopCount, clears any stale UserAbort and disables the windows. Its destructor re-enables them if the move never ran. MoveStartMove takes the guard by reference, refuses if it is not held, and releases it only once MoveRunning is set, so a running move is never also counted as starting. The stop check cannot live in a single place because the start has more than one wait. I check once before the move's mode and states are set, again after the cup wait, and a final time just before MoveRunning is set. When the start ends there, MoveLastEnd becomes Stopped or Cancelled, MoveEndCount is bumped as if a move had ended, and the action is logged with ": stopped before the move started". Even when the start ends, MoveUpdateFaraday still runs after the insert so the caption follows the cup.

MoveBusy gathers the condition in one place: running, in progress, starting, stepping, while stoppingAll, or while MoveStop is ending the move. The last two matter because MoveStop and MoveStopAll also let events run. A start must not slip in behind a stop. The windows must not offer moves until MoveLoadMove has reset the table, so the ending flag is dropped just before MoveStop's final MoveSetEnables. The Stopping guard in MoveStopAll re-enables the windows on exit, and MoveStopAll now also increments StopRequests. Each MoveSetEnables call made this way saves and restores ErrorFlag, so a window that cannot follow does not turn a successful start or stop into a failure.

MoveDoMove now marks itself as stepping. A stop that lands inside a step may be cutting into that step's failure, whose message needs the cup in. So MoveStop skips MoveSetFaradayDefault when stoppingAll meets MoveStepping, and the cup then stays in until the operator asks.

Other callers have to follow. MoveParkMotors holds a guard instead of calling MoveRefusedWhileRunning. It stops waiting when a delay reports an abort while the move still runs, because the next tick ends the move. Afterwards it flags an error unless a completed end was counted. MoveMotorIncrement holds a guard only when it waits, because joystick steps are the operator's own drive. It checks rt::StoppedSince after reading the position, so a stop during that read cancels the jog. The constructor takes a quiet option for callers that have already refused in their own words.

A test should cover the cup's wait before a stage move. It should inject Free/Clear, MoveStopAll and Escape in turn and check four things: the windows disallowed moves meanwhile, nothing is running or starting afterwards, and the demo target for X never changed; MoveEndCount went up by one with Stopped, or Cancelled for Escape; the log line is present; and the cup is in with the caption "Remove Faraday" and moves allowed again. The randomized action tests should also gain arbitrary actions inside waits, and assert that starts are refused and stopped motors stay put.